Every draw of an image or mask decodes and reduces its stream from the start, even when the same stream at the same reduction was just drawn. A page that draws one large mask under many small images, or a page rendered in several bands, therefore decodes the same data over and over. Rendering in bands also does not always match rendering the whole device. Near a band's edge the interpolating sampler can see repeated edge pixels instead of real ones, and a reduction block can be averaged over only part of its pixels where the decoded part ends. Reduced decodes of modest size should be reused across draws, and banded output should equal whole-device output.

Today `BuildSource` works out the needed image rectangle with a fixed margin: `kInterpolationMargin` or `kNearestMargin`, counted in image pixels. Only after that does it compute `out.shift` from `ReductionShiftForMatrix(m)`. It snaps `need.x0` and `need.y0` down to the block grid, leaves `need.x1` and `need.y1` where they fall, and builds a fresh chain with `ImageSourceChain::Build` over `request.rows`. That means a decoder has to be open before the painter even knows whether it will decode. It also means each call pulls the stream again.

Banding breaks in two places. First, the margin is in image pixels, but the sampler runs over reduced pixels, and an interpolating resample kernel pads by an amount that depends on scale. Near the area's edge a band can therefore read beyond what was decoded, get the edge repeated, and differ from the whole-device render. I will move the shift computation ahead of the margin. The reach will be `kNearestMargin`, or, when interpolating, `kInterpolationMargin` plus the largest side of `ResampleKernel::PadRect` at `Matrix::NominalScale(m)`, clamped to a new cap of 64 reduced pixels. The margin is then that reach times `block`. Second, the unaligned far edge makes the last reduced pixel average only part of its block, and which part depends on the band. I will round `need.x1` and `need.y1` up to the grid, capped at the image's width and height, doing the arithmetic in 64 bits so it cannot overflow near the int range.

For reuse I want a cache of whole reduced images, keyed by stream, shift and role. On a hit, a row source hands out a cut of the stored rows. I only keep images where reduction happens before conversion (`ImageSourceChain::ReducesBeforeConversion`), because then the stored bytes do not depend on `conversionTarget`. The conversion still runs per draw through `ConvertReduced`. Stored rows are one byte per sample: a single coverage channel when there is a colour key, otherwise `image.components`. If the fill's build reports another count, that is malformed.

Caching the part a draw needs would be tempting, but bands want different parts. So the first draw decodes the whole image with `ImageNeed{{0,0,width,height}, shift}`, subject to the cache's `Keeps` limit, which the cache sets at the smaller of 4 MiB and an eighth of the hard limit. A row length over 32 bits is refused before that check.

Because `need`'s origin is now on the grid, `need.x0 >> shift` is exact. Rounding `need.x1` up in reduced terms matches the whole image's partial last block, since the far edge is either aligned or equal to the image edge. So the cut lies within the kept bounds, and the kept row source throws if it does not.

Opening the stream has to become lazy: the request carries an `opener` as well as `rows`, and a hit should never decode at all. A small helper returns `request.rows` or calls `OpenRows()`, and throws when it gets nothing. The early check becomes: neither rows nor opener means malformed. The held cache reference goes in `out.kept` so the entry stays alive while the source is in use. On the calling side, the rows holder splits into prepare and open, the layer code fills `opener`, `kept` and `keptKey`, and `dataWord` counts an opener as data. Those call sites still need a look for any other users of `rows`.

Tests should pin down several things. A device rendered in bands, with interpolation and a reduction shift, must match a single pass pixel for pixel. Drawing the same stream twice must count one decode. An image over the keep limit, or one converted before reduction, must fall back and still render the same. A colour-keyed draw and a plain draw of one stream must not share an entry.